A metadata-fetching connection has two problems with peers it meets while fetching a magnet link's metadata. First, a peer can keep sending ut_metadata requests and never read our replies. Every request gets a reject, and those rejects pile up in memory with no bound. Such a peer should make us stop reading from it, or be dropped, while little is queued. Second, a seed of a very large torrent announces its pieces in a bitfield that can be longer than ordinary messages. That peer should not be treated as misbehaving. A bitfield too long for any torrent we could fetch should still be refused.

Today the metadata connection keeps its outgoing bytes in a plain string, m_strSend. Send appends to it and Flush drains it as the transport accepts bytes. Nothing limits its growth. We answer every metadata request with a reject, and each reject is only tens of bytes, yet a peer that pipelines requests and never reads can push the queue to roughly the size of its own flood. Separately, an incoming bitfield is probably held to the same size cap as other messages, 32768 bytes. That cap covers only about 262,000 pieces, so a large seed's full bitfield would close the connection. I still need to check where that cap is enforced in the reader.

For the queue, I'll use a send queue with two thresholds instead of a single cut-off. Above a soft limit of 64 KiB we stop reading the peer's messages, and an accessor, ReadThrottled, reports that state. ResumeReadingIfDrained starts reading again once the queue shrinks, so a slow but honest peer recovers. Above a hard limit of 256 KiB we close the peer. Closing at a single, lower threshold would drop peers that are merely briefly behind. The limits can be small because we only ever send requests and rejects here. The peer connection gets the same treatment with much larger limits, since it also uploads blocks. The queue tracks its peak, so a test can prove we never went past the hard limit.

For bitfields, the ceiling should come from the largest metadata a magnet task fetches: 1024 pieces of 16384 bytes, at 20 bytes of hash per piece. That gives kMaxTorrentPieces. A bitfield for 320,000 pieces (40,000 bytes) must pass. A 110,000-byte one is past that ceiling and must fail with kErrorBtInvalidMessage.

The tests pin this down in two places. The hostile-peer table gets the two bitfield cases. A new test floods 32 MiB of requests in bursts of 4096 after announcing metadata of size 40000. It waits until the connection is throttled, closed, or has a peak above the hard limit. It then asserts throttled-or-closed, peak at or below kSendHardLimit, and that the server could not push the whole flood. That last check shows we really stopped reading.